When the updater is stopped from outside, it dies on the spot. This happens on SIGTERM from a shutdown or a production line's time-out, on Ctrl+C, or on a closed terminal. If it was reading the firmware back, a read-back file or a half-written temporary is left beside the firmware, and the port is not closed cleanly. A stop request should instead end the run the way a failed step does: clean up, report that it was stopped, and exit with 128 plus the signal number. This applies to both the console mode and the window.

Right now main installs no signal handlers. A SIGTERM or SIGINT therefore takes the default action and kills the process mid-operation. Whatever clean-up the console run or the window performs after a failed step never happens, so files such as the .b79 read-back stay on disk. The fix has to turn the asynchronous signal into something the normal control flow notices. The run can then unwind through its existing failure path.

In the handler I only store the signal number in a std::atomic<int>, checked to be always lock-free. Anything more, such as writing output or closing files, isn't allowed in a signal handler. On POSIX I install it for SIGINT, SIGTERM and SIGHUP with sigaction and an empty mask. On Windows I use std::signal with SIGINT, SIGTERM and SIGBREAK. For console mode I pass a pointer to the flag into runConsole. That signature has to grow a parameter, and runConsole and its step loop must poll the flag and end like a failed step. The test expects the line "Result: stopped by signal 15 before the end, exit code 143", so runConsole probably also produces the message and the 143 return value. That side still needs implementing.

The window has no such loop, so a 100 ms QTimer checks the flag and calls window.close(). Closing the window is meant to end a running operation and clean up after it. I should confirm that TFMain's close handling really does that. After app.exec() returns, main reports 128 + signal if one arrived, and otherwise the normal exit code. The end-to-end test starts the shipped program with --console against a simulator that falls silent after the write. It sends SIGTERM 1 s into "FIRMWARE : Read in Progress...". It then checks for exit code 143, the stopped message, and no .b79 file anywhere under the directory.